Queued frames are stored in the relay's SQLite file as their full text. Much of that text is hex, so each frame takes about twice the bytes it needs. That inflates the file and the pages written per relayed message. Frames should be kept in a compact form, about half their text size, without any change to what clients receive. Backlog byte accounting must still count text bytes. Existing databases in either older layout must upgrade in place on open and keep every queued frame, delivery and acknowledgement.

Today `framesTable` declares `frame TEXT NOT NULL`, and every upgrade rebuilds all three tables by copying their columns across unchanged. The rebuild runs whenever a `frames` table already exists. The storage side binds the frame as a string and reads it back as a string. It sizes the backlog as `SUM(LENGTH(CAST(frame AS BLOB)))`, which only works because the stored bytes are the text. The helper in FramePacking exists to pack hex into the bytes it spells, so the schema has to let a frame be a BLOB while still allowing plain text for frames where packing does not pay.

I plan to change the column to `frame BLOB`. SQLite lets either type sit in it. I also want schema version 2, whose upgrade converts existing rows. I could convert them in C++ by reading every frame, packing it and updating it row by row. But the frames table is already rebuilt through an INSERT … SELECT, so doing the packing inside that one statement is simpler and stays in the same transaction. That means registering SQL functions: one to pack, one to recover text, and one to give a stored frame's text length. The length function is what lets the backlog query keep its meaning of text bytes. The text function is useful for tests and for any statement that has to go back to text. `rebuild` gets an optional `values` expression list that defaults to the columns, so the frames copy can wrap `frame` in the pack function.

The upgrade path needs care. The frames rebuild now has to run for every older file, version 0 or 1, because both keep text. The deliveries and acknowledgements rebuilds only matter coming from version 0, so I gate them on `version < 1` and avoid recopying those tables for a version-1 file. The functions must be registered before `prepareSqliteSchema` on every connection, since both the upgrade and later statements call them. The storage constructor has to call the registration, and the header should say so. Registration throws if sqlite3_create_function_v2 fails. I'm marking the functions deterministic and innocuous.

Edge cases in the functions come next. Packing passes through anything that isn't TEXT unchanged, and it returns the original value when `packFrame` gives nothing. Reading text passes non-BLOBs through as they are. `unpackFrame` may throw on malformed bytes, and an exception must not escape through SQLite's C callback, so I catch it and report it with sqlite3_result_error. The length function returns `sqlite3_value_bytes` for text, or the unpacked length for blobs. A zero-length blob gives a null pointer from sqlite3_value_blob, so the helper that makes a string_view substitutes an empty string.

Other parts have to change too. `storeFrame` should bind the packed bytes as a blob when packing pays. `framesFor` should unpack blob columns and read text columns as they are. The constructor's rebuild check gains a page-size condition alongside the auto_vacuum one. The page size must be set before auto_vacuum, and the journal mode must leave WAL first, because a page size cannot change under a log. `kSqliteSchemaVersion` becomes 2.

The tests should take a database built by the current relay and turn it back into each older layout. For layout 0 that means rewriting the tables as before. For both layouts it means turning frames back into text with the text function, setting `user_version`, and using 4096-byte pages. Reopening the relay should then show that every queued frame is delivered and acknowledged. The tests should also check that the frames are stored packed afterwards, and that the per-recipient byte count matches the text sizes.